Each test file declares its own copy of the SWF tag codes, and most also build their own End and ShowFrame tag bytes, under names that differ from file to file. These copies can drift apart. The tests should share one set of tag-code values taken from the format itself, not from the reader.

Right now this test file declares its own constexpr tag codes: kEnd, kShowFrame, kDefineShape, the PlaceObject and RemoveObject variants, kSetBackgroundColor, kDoAction, kDefineSprite and kFrameLabel. It also builds kEndTag and kShowFrameTag by calling tag() with an empty body. Other test files do the same thing with slightly different subsets. One of them uses an anonymous enum with bare names like End and ShowFrame. Moving everything into the shared test helper header lets every file use the same inline constexpr set. Because the names in this file already match that set, the local block can simply be deleted, and the using namespace test picks up the shared names.

I write the two fixed tags as literal bytes (0x00 0x00 and 0x40 0x00), not through tag(). That way, if tag() ever mis-encodes its header, these constants do not hide the fault. Keeping the codes in the test helpers, not reusing the reader's definitions, keeps the tests independent of the code under test. The enum-based file has to be renamed to the k-prefixed names. The existing tests should keep passing unchanged. I should still look for any other test that shadows these names locally.